The traffic detail window shows live line traffic and can copy rows as text, but a capture can't be taken away from it or looked at again inside it. When a user reports a field problem, they have to go and find the capture files on disk by hand. A developer who receives such a file has no way to view it in the program. The window should be able to save what the recorder has written as one pcapng file. It should also be able to open a pcapng file and show its rows. A damaged file should be refused with a clear message.

Right now TrafficView only fills its table from its own TrafficLog. rebuild() clears the table, copies log_.entries() into shown_, appends each row and updates the count, so there is nowhere to put rows that come from somewhere else. The view also has no way to ask the user anything: its constructor takes only a parent widget. Yet saving and opening need file dialogs and messages. The main form already has a Prompts object that other code uses, and tests drive it through fileNames and texts(). So I'll pass a Prompts& into the constructor, store it as prompts_, and update the one place in the main form that creates the view.

The view shouldn't know about the CaptureRecorder, which main() owns. What it needs is a list of file paths, oldest first, at the moment the user clicks. I'll give it a std::function<QStringList()> that main() sets, and leave it empty in tests and wherever no recorder exists. main() can flush the recorder's timer inside that callback so the newest bytes are on disk before we read them. Saving means concatenating the files. pcapng sections can be joined end to end and still form one valid file, so I don't need to parse anything. joinCaptureFiles lives next to CaptureFiles and writes through QSaveFile. If a source file can't be opened, it cancels. A failed write is left for commit() to report. Either way the target stays as it was when something fails.

For opening, I'll split rebuild(): a new showEntries(list) fills the table and shown_ from any entries, and rebuild() calls it with log_.entries() and then showCount(). openCaptureClick reads the file with readCaptureFile. If !ok(), it shows read.error as a warning and leaves the table alone. Otherwise it feeds the records into a temporary TrafficLog, so the rows are formatted the same way as live ones. Its capacity is the smaller of the record count and DefaultCapacity, with the default byte budget.

Then it checks the pause box, so live records don't get mixed into the file's rows, and shows the entries. The count label gets the file name and row count. Unpausing should bring the live rows back, and I should check that pauseToggled does that through rebuild().

Edge cases. If there is no callback, or it returns an empty list, saving shows an information message and asks nothing. If the user cancels a dialog, I get an empty path and return quietly. A damaged file must not wipe the rows already shown. I'll give the dialogs a pcapng filter plus an all-files option, with a default suffix of pcapng.

The test should click save with nothing recorded and compare the exact message. Then it should set a callback that returns the same source file twice and check that the saved bytes equal the source twice over. Opening that saved file should show as many rows as readCaptureFile returns for it, with the pause box checked. Finally, opening a truncated copy should produce a message that starts with the reader's prefix, and the earlier rows should stay.